The scripted message test double answers each expected message but cannot act while the message is up. Tests need to simulate what happens during a modal question, such as focus leaving another field, to check that re-entrant prompts are not asked twice.

Right now ScriptedMessages stores, for each expected message, only a text part and an answer. When show() matches a message, it pops the first expectation and returns its answer at once. So nothing can run "inside" the dialog. A real modal dialog runs an event loop, and other events can arrive during it. One example is a focus-out on a second combo box. I want a document window test to check that leaving one keyword field asks exactly once, and that leaving the next field while that question is up asks nothing.

I'll add an optional std::function<void()> to Expected. expect() takes it as a third parameter that defaults to empty, so the existing calls keep compiling unchanged. show() takes the expectation first, then runs the callback if one is set, then returns the answer. Popping first matters. If the callback triggers another show(), that call is matched against the next expectation rather than the current one. An unexpected message then fails as usual. The header also needs a <functional> include.